The progress line assumes every terminal is 80 columns wide. On a wider terminal it hides itself after command output that leaves plenty of room on the line. On a narrower one it can reach the right edge and wrap, and the backspaces that erase it cannot move back across the wrap, so the screen is left garbled. The line should size itself to the real width of the terminal it is written to, which is standard error. When that width cannot be learned, it should still behave as it does today.

Today `Draw` computes its room as `kFieldWidth` capped by `kTerminalColumns - 1 - Cursor()`, with `kTerminalColumns` fixed at 80. If the result is below `kLeastWidth`, it wipes or skips the line. The rule of staying off the last column is right. The 80 is the problem: it is too small for a wide window and too large for a narrow one. `AfterConsoleOutput` also caps the counted column at that same 80, so the count of where the cursor stands is tied to the assumed width.

I want to measure the width instead. `ProgressState` gets a `columns` field, filled when a `ProgressLine` starts. The handle I measure is `progress.terminal`, the standard error handle the line is actually drawn on, not standard output, which may be redirected to a file while standard error stays on the terminal. The width is the visible window, `srWindow.Right - srWindow.Left + 1` from `GetConsoleScreenBufferInfo`. If the call fails or gives a width that is not positive, I fall back to 80, so a terminal that cannot report its size behaves exactly as now. I measure once per step rather than on every draw. That keeps a console query out of the hot path. A resize during a step is picked up at the next step, and the comment should say so. This depends on the console layer providing `GetConsoleScreenBufferInfo` on top of the terminal's window size. It should fail when the size is unknown rather than guess, so it still needs a look to confirm it does.

The column cap can no longer be the fixed 80. On a 200-column terminal, output that pushed the cursor to column 180 would be counted as 80. `Draw` would then believe there is room and draw past the edge. The cap only has to prevent int overflow while never landing below the real edge. A value of 0x7FFF works because the console reports columns as a SHORT, so no reported width can exceed it. With that cap, `columns - 1 - Cursor()` comes out negative, and the line is hidden as it should be.

Tests should pin down several cases. On a measured terminal, the line draws when enough room remains and is hidden when the remaining room falls below `kLeastWidth`, for widths both above and below 80. When the width cannot be read, behaviour matches the 80-column assumption. When standard output goes to a file, the width still comes from standard error. A long unbroken output on a very wide terminal must not make the line draw over the edge.